The RTF test file declares a file-local alias, `Read`, for `testutil::ReadRecorded`, even though `using namespace testutil` already brings that helper into scope. Readers of the RTF tests see two names for one function. A short, generic name like `Read` can also collide with or shadow other helpers of the same name elsewhere in the test code. Tidy this so every test calls the helper by its own name. This keeps the RTF tests readable and makes them consistent with how other shared test utilities are referred to. Test behaviour must stay exactly the same.

Near the top of the anonymous namespace, the RTF test file pulls in `testutil` with a using-directive. Right after that it defines `const auto Read = testutil::ReadRecorded;`. Four places use the alias. WriterReadBackUnchanged reads back the writer's output into a `TRecorder`. DocumentsFromOtherWriters passes the recorded events to `Describe` twice. Formats describes one hand-written RTF document with fonts, colours, toggles and alignments. The alias adds nothing the using-directive doesn't already give, and it hides which helper is actually called.

There is a second cost. `Read` is a common name. The viewer tests, for example, already have their own `Read("kept.rtf")` for reading files. A variable called `Read` in an anonymous namespace invites confusion with that, and with any future `testutil::Read`. If one were ever added, the unqualified use here could become ambiguous or silently pick something else. Calling `ReadRecorded` directly removes both problems.

I considered keeping a shorter spelling by renaming the alias. That still leaves a second name to learn. Writing `testutil::ReadRecorded` in full is also possible, but it is redundant under the existing using-directive. Plain `ReadRecorded` matches how the file already calls `Describe`, `Lines` and the other helpers. So I drop the alias and call `ReadRecorded` in all four places.

The only edit with any size is in Formats. The long concatenated RTF literal moves from being an argument of `Read(...)` nested inside `Describe(...)` to being the argument of `Describe(ReadRecorded(...))`. The string pieces and the expected description must stay byte-for-byte the same. Only their indentation changes, and they must stay within the line width. The regex check in DocumentsFromOtherWriters just gets the longer name and still fits on one line. I need to confirm there are no other uses of `Read` in this file, since the alias would then be gone. I also need to check that `ReadRecorded` resolves unambiguously through `using namespace testutil`. Because the alias already bound to `testutil::ReadRecorded`, there should be exactly one candidate.

No new test is needed. The existing Rtf tests are the check. WriterReadBackUnchanged, DocumentsFromOtherWriters, Corners and Formats should compile and pass unchanged. Formats in particular should still produce the same description string, which shows that the call reaches the same recorder.